The About dialog is currently an empty stub. Opening it shows a blank window with no title, logo, version or way to dismiss it except the frame, and the helper that formats the version string returns an empty string. The dialog should be filled in. It needs a fixed-size window titled "About Quizzle®", the Quizzle logo, the version shown in bold as "Version major . minor . revision", a short as-is disclaimer, and a default Close button. It should open centred on the screen, as the main window does. Users and teachers need this to identify which build they are running.

Today the constructor of frmAbout takes a Version and an owner, passes the owner to QDialog, and does nothing else. It ignores the version entirely. aboutVersionText also ignores its argument and returns an empty QString. So anything that opens the dialog gets a blank, resizable window, and any test checking the version text sees nothing. The work is to build the form out and make the text helper real.

For layout I want to stay consistent with the other forms. They probably use the project's twips helpers, pxSize and pxRect, and the Picture widget with the pictures() lookup. So I'll lay the form out in twips constants: 6240 by 1815 overall, a 960-twip logo at 240,240, a text column starting at 1440, and Close at 4800,1290. Writing these as named constants keeps the geometry readable. Converting with pxRect and pxSize keeps the dialog scaling the same way the other windows do, instead of hardcoding pixels. The font is MS Sans Serif at 8.25 points, bold only for the version label. A small local helper that returns the font with or without bold avoids repeating that setup.

The dialog should be fixed-size with a title and close button only. For that I'll pass explicit window flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. CustomizeWindowHint is what strips the default context-help and min/max buttons. I'll also call setFixedSize so non-Windows platforms can't resize it either. The version label is created with placeholder text, and a Form_Load step then fills it from the stored m_version. That keeps the load logic in one place, separate from construction. Close is the default button and calls close() through cmdClose_Click. Object names mirror the control names (imgLogo, lblVersion, lblDisclaimer, cmdClose) so tests can find the widgets with findChild.

The version text is "Version " followed by major, minor and revision joined by " . ", with spaces around the dots. That spacing is deliberate and is exactly what a test should pin down, alongside the number ordering. I build it with QString::number and concatenation rather than arg() so the separator stays literal and obvious.

Centring is the one edge case with real choices. Qt by default places a child dialog over its parent, and the requirement is to centre it on the screen instead. Overriding showEvent lets me do this after the frame geometry is known. I take the parent's screen, or fall back to the primary screen when there is no parent. I guard against a null screen, then move the frame so its centre sits at the centre of availableGeometry, which keeps it off taskbars. Using frameGeometry rather than geometry accounts for the title bar. The base showEvent is still called afterwards.

The header needs matching changes. It needs members for m_version, lblVersion and cmdClose, declarations for Form_Load, cmdClose_Click and the showEvent override, and likely a forward declaration of QLabel and QPushButton. The "quizzle" picture resource also has to exist in the pictures registry, which I should check. Tests should cover aboutVersionText output for a sample version, the window title, the bold version label showing the formatted text after construction, the fixed size matching pxSize(6240, 1815), and that clicking cmdClose closes the dialog.